When a site in the app asks for a client certificate, there is no way today for administrators to say which smart-card or token certificate to use for which host. Such logins need either user guesswork or failed loads. Administrators want to fix the certificate per host in the policy file, and want the policy report to show which choice is in force.

The Policy struct holds what the policy file fixes: the close action, autostart, updates, sign-in hosts, the reload delay after sleep, and rendering. Each optional member means "unchanged without a policy". There is nothing about client certificates. I am adding a list of rules, each a host and a certificate. The host is compared the way navigation compares hosts, so I reuse the sign-in host normalization when reading it. The certificate is kept as a pkcs11: URI. An empty vector means no rule, which matches how signin_hosts already works, so no optional is needed. The rule type gets a defaulted equality so that Policy's defaulted operator== still compiles.

Beyond the struct, the reader has to reject entries that are not exactly a host and a pkcs11: certificate. The report lists each rule with the source "policy file". WindowSpec needs hooks that look up the pinned certificate and handle the case where the certificate is missing. Tests should pin the report's empty list without a policy and the shape of one rule.